When a save into a shared sticky folder is killed mid-write, for example by a file-size limit, it leaves a named temporary beside the target. In a sticky folder only the run that made that temporary may remove it, so other members' later runs cannot clear it. A killed save there should leave only the file as it was, or nothing at all.

Today `create` always makes a named temporary, ".target.RANDOM" plus the end marker, in the temporary's folder. It holds it with the writers' lock and later puts it in place through the held folders. A kill in between leaves that name behind. A later run can normally clear an unheld temporary, but in a folder with S_ISVTX set it cannot unlink another user's entry. The leftover then stays for good. My plan: when the temporary folder is sticky, open the file with O_TMPFILE so it has no name at all. A kill then leaves nothing. I name it, through `nameNow`, only just before the rename, and never when the file is written in place. I would rather not try to clean up harder afterwards, because the sticky rule blocks exactly that. Where the file system refuses O_TMPFILE (EOPNOTSUPP or EISDIR), I fall back to the named path. I skip the unnamed path when the `beforeLock` hook is set, since that hook plays races on names.

Naming needs linkat with AT_EMPTY_PATH. When that fails with ENOENT or EPERM, I link through /proc/self/fd instead. The unnamed file still takes the writers' lock and its bits, and records its `id_`, so once named it behaves like any other temporary. `path_` gets a placeholder used for messages. The test kills a save under RLIMIT_FSIZE in three cases: a new file, another member's file written in place, and the run's own file being replaced. After each, the test expects only the target to be left, with its earlier bytes intact, or nothing at all for a new file.